Building an archive is slow and looks at every input file more often than it needs to. Each file is measured by name in a separate pass and then opened and looked at again when its bytes are copied. The archive should instead be built in one pass. Each regular file should be opened once and measured through that open handle. Anything the directory did not list as a regular file should still be checked by name first, so that devices and fifos are never opened. The directory records at the start of the archive can only be written once every entry is measured, so the output must allow its later part to be written before its beginning.

On POSIX, `measure_leaf` runs `fstatat` by name without following links. It turns the `struct stat` into a `LeafStatus`: the kind, the size clamped at zero, the id, and the stamp for regular files. Nothing can measure a file that is already open. `read_directory` records only whether each name is a directory. It takes that from `d_type`, or from its own `fstatat` when the type is `DT_UNKNOWN`. So the create code knows nothing about a name's kind until it looks by name. Its measure pass does that for every entry, and the copy then opens and checks the file again.

I want one look per regular file, made on the descriptor I will read from. That also ties the measurement to the file actually opened, not to whatever the name pointed at a moment earlier. The catch is devices. Opening one may act on it, so I cannot open every name blindly. The directory listing already tells me the kind in most cases. So `DirectoryItem` gains a `regular` flag: from `DT_REG`, or from `S_ISREG` in the `DT_UNKNOWN` fallback. The caller opens directly only what was listed as regular, and looks by name first at everything else. On Windows, I count an entry as regular when it is neither a directory nor a reparse point.

I move the mode-to-kind mapping out of `measure_leaf` into a helper, `status_from`, shared by the by-name path and a new `measure_open` that calls `fstat`. I could duplicate that mapping, but keeping it in one place means both paths agree on what counts as a device or a socket. If `fstat` fails, the result is `unreadable` with the error text, never `missing`, because the file is open. The by-name path keeps its distinction: `ENOENT` means missing and any other error means unreadable.

The create side now measures as it copies. The first chunk's head is the last directory record, and that record is known only after the last entry is measured. So I need to write the data region first and come back to the beginning afterwards. `set_write_position` does this with `lseek` and `SEEK_SET`, returning false where the system refuses. On Windows it uses `SetFilePointerEx`. The create code probably still needs a check that those later writes really fill the gap before them, and that the 32-bit size limit is now enforced where the writing happens.

Edge cases:
- When `fstatat` fails under `DT_UNKNOWN`, the item gets both flags false, so it falls back to a look by name rather than being opened.
- A symlink is `DT_LNK` and never counts as regular.
- A file listed as regular may have been replaced by a fifo before it is opened. Then `measure_open` reports the new kind, and the handle must be closed, not read.

Tests should pin down that:
- a fifo or device in an input directory is never opened, yet is still reported with its kind;
- a regular file is reported with the length, id and stamp that `fstat` gives through its handle;
- the `regular` flag comes out right on a file system that reports `DT_UNKNOWN`;
- writing at a later offset, then seeking back and writing the beginning, yields the expected bytes in order.